Data files never shrink. When data is deleted, the freed pages stay inside the file, so its size only grows. Users need to see how much of a file is free space, and they need a way to give that space back to the disk. Files made by older versions must keep all their data while this happens, and the space should also be returned without being asked once it builds up.

Today DataFile::create sets the application id and user version, then creates the tables. Nothing chooses an auto_vacuum mode, so SQLite keeps freed pages in the file forever, and commit() just runs COMMIT. I want new files to start with auto_vacuum=INCREMENTAL, set before the first table, because that mode cannot be switched on later without a rebuild. Then an incremental vacuum can give up free pages one at a time. For files made earlier, compact() runs VACUUM once, which rebuilds the file in the new mode. I don't want every reclaim to be a full VACUUM, since that rewrites the whole file. compact() has to refuse while a unit of work is open, and any failure must leave the file unchanged.

spaceUse() reports the page count, free page count and page size, so tools can show how much is reclaimable. After a successful commit, reclaimFreePages() runs an incremental vacuum only when the free pages pass some share of the file. Its errors must not touch the data that was just committed. Tests should pin down several things: a new file shrinks after deletes, an old-format file is converted by compact() with its data intact, compact() is refused inside begin(), and a failing reclaim leaves the committed rows readable.